The batch spreading routine, which applies a reference file to each image in a list, runs its own long-run wrapper and handles window events between files. That ties the work to the GUI event loop, so it cannot be driven, tested, or stopped by a caller without real ports. The caller should decide how the run is wrapped and whether to continue after each file, as is wanted for the cake computation too.

Right now spread_images wraps its whole body in run_long("spread_images", ...). After each file it calls pump_events() and returns if program_terminated() is true. So the routine knows about the ports layer and the long-run machinery. A test that wants to stop after two files cannot do so without faking the event port. I plan to give it a `go_on` callback, a std::function<bool()>, and call it once after each file, whether that file was skipped or written. The run stops when `go_on` returns false. The run_long wrapper moves up to spread_images_command, which passes events_between_steps. That is a small helper that pumps events and returns !program_terminated(), so the GUI behaviour stays the same. make_cake gets the same treatment, and the rank filter's polling is already moving to a callback in the same spirit.

The early return when read_reference fails keeps its place, so `go_on` is not asked in that case. The header comment and declaration need the new parameter and <functional>, and the ports/long_run.h include can go. A test should check that `go_on` is called once per file and that returning false after the first file stops the loop before the second is read. It should also check that a skipped file still reaches `go_on`.